When several qspool processes print at once, nothing keeps two jobs off the same port. A real spooler sends one job at a time to each port, so qspool should too, whichever process started the job. A job should wait for a busy port, but only up to a limit the user sets with --wait. If the port stays busy past that limit, qspool should exit with its own exit code, and the help text should describe all of this. The tests should prove that jobs on one printer never overlap and that each port end is matched to the right job.

The qspool test file carries its own process runner today. It has a `SpoolRun` class that starts the `qspool` binary with posix_spawn and sends stdin to /dev/null and stdout/stderr to tagged files in the host root's temp dir. It also has a `Result` struct, a `readFile` helper and a one-shot `qspool()` wrapper. Testing per-port serialisation and the busy-port exit properly needs the same runner in more than one test source. So I'm moving it into a shared `tests/spooler/qspool_runner.h` under a `qspooltest` namespace. This file then pulls in `qspool` and `readFile` with using-declarations and drops the fcntl, spawn and wait includes and the `environ` declaration. I write `qspooltest::Result` and `qspooltest::SpoolRun` in full so it is plain where they come from.

The real gap in the evidence is the fake client's call log. `endDocPort` records only "endDocPort 100". Every open port seems to get handle 100 in these runs, so an end line can't be tied to a job. With four jobs on two ports, I can't check that one job ended before the next one started on the same printer. The fake already keeps a port-to-job map for `startDocPort`. I'll read the job for the handle under `state().lock` and record "endDocPort 100 (job N)". Both log lines then name the job. The monitor test that expects the exact fourth call has to use the new text.

In `FourJobsOnTwoPortsAtOnce`, after the existing exit-code and unique-id checks, I'll walk the log line by line. A "startDocPort 100 PRINTER JOB" line must find that printer idle, then marks it printing that job. An end line looks up the job's printer and must find that same job printing, then clears it. At the end, four distinct jobs must have started. I key on the printer, not the port handle, because the handle doesn't tell ports apart. In this fixture each printer sits on its own port (Office on TARN1, Lab TARN2), so printer order stands in for port order. The names are single words, so `%31s` reads them cleanly. Using 0 as "idle" is fine as long as job ids start above zero, which the unique-id check and the spooler's numbering probably make true.

Two other tests compare end lines and need updating. The raw-print test now looks for the end line with the job id it parsed from stdout, which also tightens the order check against `startDocPort`. In the Ctrl-C test the id is only known after `spooler::listJobs`. So the end-line check moves below the listing and uses `jobs[0].id`. It still confirms the monitor got EndDocPort for the cancelled job, so the client hold is released.

On the qspool side, print gains `--wait SECONDS`, defaulting to 600 and capped at 86400. There is a new exit code 9 for a port that stays busy too long. The help text explains one job per port and a retry of five attempts when the monitor refuses the open or the start. The cross-process lock probably comes from the sync platform header. Its exact shape still needs a look when I write `print`.

The tests must pin down that jobs never overlap per printer across processes, and that every end names the job the port was printing. The monitor and fake-client expectations should agree on the new end-line format. A separate test of the timeout and exit code 9 is the obvious next user of the shared runner.